The dataset layer lives under the namespace `lrf::data` and the include directory `data/`. Those names are too generic. They also clash visually with things like `QAbstractTableModel::data()`, which makes the grid model's code awkward to read. The layer should be referred to as `dataset` everywhere it is used, in both the namespace and the include path. The widgets and the classification code must keep working exactly as before.

The grid model header includes "data/GridColumn.h" and forward-declares `lrf::data::Dataset`. Its constructor, its `dataset()` and `columns()` accessors and its members are all spelled with `data::` qualifiers. Inside `DatasetTableModel::data()`, calls such as `data::isNumericType` sit right beside the member function `data(index, Qt::DisplayRole)`. That is confusing to read, and with a namespace named `data` it is an easy place for name lookup to trip over the member. The layer is already named "dataset" in prose and in its class, so I'll move its directory and namespace to `dataset` rather than invent some other qualifier or add a using-alias. An alias would keep the old name alive.

Behaviour doesn't change. Only spellings do: the include path, the forward declaration, the qualifiers in the header and the matching .cpp, and the header comment that names `GridColumn`. A few declarations get longer, so I'll rewrap them to stay within the line width. The other users need the same treatment: the expense, revenue and commitment classifications, the lookup dialog with its `FieldDef` list and `Dataset` member-pointer, and probably more files I still need to grep for `data::` and "data/". There is nothing new to test. The test is that the whole project compiles and the existing grid and classification tests pass unchanged, with no leftover `lrf::data` reference.